The lesson window's controls misreport user input in several ways. When a list box gets the keyboard focus, its first row becomes current, and the program treats that as the user choosing it. A Ctrl+click on the chosen row clears the selection. Any mouse button on a picture counts as a click on it. A press on a control that the control does not handle reaches the window as a press on its free area. The keyboard menu key does nothing. We want user input reported only as what the user actually did, and the menu key should open the information menu.

Today ListBox emits selected from currentRowChanged alone. So anything that moves the current row counts as a choice, even when nothing is selected, and this includes Qt making row 0 current when a list without one gets the focus. Qt moves the current row and the selection one after the other, and the order differs: code moves the selection first, a mouse click moves the current row first. A handler that reselects from inside that signal can therefore leave the two out of step. I'll listen to both currentRowChanged and itemSelectionChanged. One report routine will emit only when the row that is both current and selected differs from the last one seen. I'll keep that row in m_chosen and still honour m_quiet.

The focus case needs its own fix. I'll override focusInEvent so that if no row was current before and one is current after, the current index goes back to none, quietly. Ctrl+click deselection is best stopped in selectionCommand by turning any Deselect flag into NoUpdate. Blocking it later in report would leave the widget showing no selection. Code can still clear the selection, as the class comment will say.

PictureBox will accept its presses so they stop bubbling to ClientArea, and it will emit clicked only on a left-button release inside its bounds. ClientArea will emit pressed only when childAt finds no control under the point, so presses that controls leave unhandled don't count. It will also turn a keyboard contextMenuEvent into a new menuKey signal, which the lesson window connects to pop up the information menu. Tests should pin down a few things. Focusing an empty-current list emits nothing. A click emits exactly once. A nested reselect ends with the current row and the selection together. Ctrl+click keeps the selection. Right-clicking a picture emits no clicked.